Variant forms such as KTE2 and KTEW7KV stay alive after the user presses Return so they can be reopened quickly. While hidden, each one still holds every decoded picture it showed: the imgKTE images plus ImgFirst, ImgSecond, ImgThird and ImgForth. With many forms opened over a session, that memory adds up. A hidden form should hold no decoded pictures. When its button is pressed again, it should show exactly the pictures it showed before.

Today a TKteVariantForm that the user leaves with SkbReturn is only hidden, not destroyed. So every TImage on it keeps its decoded picture for as long as the form lives. The fix is to release the pictures when the form hides and decode them again when it is shown. I could drop the pictures in the Return button's handler instead. But a hide/show event pair covers every path that hides or reopens the form, including opening it again through open<TKteVariantForm>, which hands back the same instance. To reload, each image needs to remember its picture source, or the form needs to rerun whatever first fills the images, and I still need to check which of those the form code allows. One edge case is an image whose picture depends on the current selection or variant. The reload has to use the current state, which should match what was shown before, since the form's data does not change while it is hidden.

The test should pin down three things, for both KTE2 and KTEW7KV. Every picture is non-null on the first show. All of them are null once the form is hidden after Return. Reopening returns the same form pointer, and each picture then equals, pixel for pixel, the image captured before hiding. Comparing QImage values catches a reload that picks the wrong resource.